After a remove or verify command takes scores out of the store, a running site's list writer can still publish lists built from the store as it was before the removal. Those stale lists overwrite the fresh ones, and a removed score reappears on the public lists. The lists that end up published should reflect the removal.

Today Remove and Verify call WriteNetLists once, right after the removal. A site's list writer may be partway through a round that read the store before the removal. That round then writes its lists after ours and puts the removed score back. Rewriting on a timer alone would still race with the writer. The store already tells me what a writer has published, through ListsPublishedAfter with a generation and the changes it covered. So I write once, note store.Changes().removals, and poll about every 50 ms. When a writer's published lists cover at least that many removals, I write again, so my lists are the last ones written.

There are two edge cases. If the published generation is 0, no writer has ever published, so the first write stands and I return at once. If no writer catches up within `wait`, which defaults to three seconds (probably because no site is running), I stop and leave the first write in place. Remove and Verify both switch to the new call, and the header gains it with defaults. A test should check three things: the immediate return when nothing was published, the second write once a writer covers the removal, and giving up after the wait.